Restoring a backup today accepts a file that has the program's tables and passes the integrity check but lacks a column the program uses, so every later save fails. Both restore and start-up should refuse such a file, and the user should be told why. A restore stopped midway, for example by a power cut, should leave either the old database or the new one whole.

Today DatabaseFileProblem checks three things: that the file exists, that its schema is not newer than the program's, and SoundDatabaseProblem. A backup with ss_sale.totalamt dropped passes all three. The restore then swaps it in, and saves break afterwards. The restore reports only NotABackup, and the box shows the bare "not a valid backup" line. I'll add a check for the columns the program uses and report its text as a reason the user can read, carried on RestoreResult. Only this column reason goes to the user; other problems stay internal. A column that the schema upgrade adds, such as billtype, must still be accepted. Start-up must also refuse a lacking file as Damaged, not only restore.

A restore interrupted midway can leave the scratch copy or the kept copy behind. Start-up and the next restore should settle those leftovers first. The kept copy gets its dated name only after the switch, so a stop before the switch leaves nothing that claims to be "before the restore". Tests should cover three things: a totalamt-less file is refused by restore with the exact message and the live file unchanged, a billtype-less file is restored, and start-up throws Damaged. A KillingFiles helper will exit at each file step to show what a stopped restore leaves.